The test fixture sources do not match the project's clang-format style. In the fixture files, the support header is included before the fixture's own header, and some lines run past the column limit. Running the formatter produces churn. The files should be formatted cleanly so future changes show only real edits.

This fixture file includes "support/TestSupport.h" before "PreprocessFixture.h". The formatter's include ordering probably wants the fixture's own header first, the way a main-include rule would. The same ordering appears in the doc fixture file. The brace-initialised argument list in PreprocessFixture::Structure is also packed so that one line, ending in end - start, reaches past the column limit. In the reactor test, the QStringLiteral(...).arg(...) call in OnActivate is too long as well. None of this is a behaviour problem. It is only drift from what the formatter produces.

I'll apply the formatter's output and not hand-tune anything. The include swap keeps the same set of headers, so compilation should not depend on the order. Rewrapping the initializer list does not change the order or values of the bound parameters for the INSERT. The existing tests passing unchanged is enough to confirm this. Other fixture files may have the same issue and probably need a formatter pass too.